In the user password change dialog, a keyboard-only operator should be able to do the whole change. They type the old password, press Enter to move to each new password field, press Enter again to reach OK, and press Enter on OK to confirm. Enter inside a password field should hand the focus to the next control. It should not submit the half-filled dialog and it should not raise a message. The dialog's test today checks only Tab and a mouse click on OK, so this Enter path is unchecked and nothing protects it from breaking.

In changeThroughTheForm the test today types the old password into the focused old-password edit. It then presses Tab twice, once into edNewPassword1 and once into edNewPassword2, typing the new password in each. Last it mouse-clicks btnOK. It then expects the dialog result to be Accepted, checks TUserService::ApplyChange against the `changed` column, and checks the kind of the last message. Three data rows cover the right password, the right password with blanks around it, and a wrong old password. None of them ever presses Enter, so a default-button Enter that accepts the dialog from the first field would go unnoticed.

The wider aim elsewhere in the project is that every dialog can be walked by keyboard: Enter on a button does its command, and Enter on any other control hands the focus on. This dialog should follow that rule, and its test should hold it to it. I add a `byEnter` boolean column so the existing rows stay as they are, with `false` for each. I add one new row, "moved on and confirmed by Enter", using the right old password. That is simpler than a separate test function, and it reuses the same verification of ApplyChange and the message sink.

When `byEnter` is set, the loop presses Return instead of Tab to reach each new-password edit, and it asserts that edit has focus. Inside the loop, for every row, I also assert that `messages->texts()` is still empty. If a premature submit fired a warning or an information message, this catches it at the step where it happened. After the second new password, Return must move the focus to btnOK. At that point the dialog must still be visible, because an Enter that accepted the dialog from the last edit would skip OK entirely. Then a Return on OK itself must accept the dialog. The non-Enter rows still use the mouse click, so the original path stays covered.

There are two edge cases. One is that Return on the last password must land on OK rather than wrap or close the dialog. The other is that the isVisible check must sit before the final Return, because afterwards the dialog is expected to be closed with Accepted. I also update the test's leading comment to describe the Enter route and to say that Enter in a password moves on without submitting.

The dialog itself, or probably a shared base form behaviour, still needs a look. The Enter-moves-focus handling and the OK-not-autodefault-from-edits handling have to exist for this row to pass. The assertions pin down the focus after each Enter, no messages mid-way, the dialog still open on OK, Accepted after Enter on OK, and the same ApplyChange outcome and message kind as the mouse path.